The tests for restarted days do not cover one awkward case: every counter passes its limit in the hour just before a restart. Each reading after the restart then stands above the one before it, so the hourly readings alone hide the restart. Only the day's operating-time counter, short of the hours' 24 h, still shows it. In that case the statement row should still come out as the whole day, with heat, masses and 24 h of time, and the hourly statement's day summary should agree with it. A test should pin this down so it does not quietly break.

The test ARestartedDayOfAllItsHoursIsTheWholeDay builds an M-line meter. It restarts day 2's counters at given hours with RestartAt and, for one case, edits the day before's daily record to stand for a roll-over. It then checks the modified and normal statement texts and the mass-reset count per pipe. It goes on to the hourly statement's day summary only when rolledOverTheDayBefore is set.

A restart whose readings all stand above the previous ones is not covered. That happens when the counters pass their limits shortly before the restart. The drop that would mark the restart is then absorbed by the wrap. Only the day's counter, short of the 24 hours the records span, still tells it. The statements must still add up the whole day in this case, and nothing checks that today.

I will write the scenario as a helper templated on the meter, next to RestartAt, and call it after the restarts, once per case that asks for it. Editing the daily record inline, as the day-before case does, would not be enough. The wrap has to move every hour record from the day before's last hour up to the hour before the restart, plus the day before's daily record. The helper sets HeatLimit, HeatLimitGcal and VolumeLimit to fixed values, 1000 and 10000, so the wrap is well defined. It reads the records of the two hours before the restart hour and shifts the span by the limit minus the mean of their amounts. The counters are then set to pass their limits half-way through the hour before the restart. The last record in the span, the one at the hour before the restart, is shifted and also has the limit taken off, so it reads half its amounts.

The operating-time counter has to wrap at the same moment, or it would give the restart away differently. I set the day before's DayCounter to 99999.99 minus the restart hour plus a half. Only QX61ModifM02 keeps a per-hour counter. For that meter I set each shifted hour's HourCounter from that start, counting one hour per record from the day's start and wrapping it past the limit. Record times are matched with a one-second slack on both ends. The boundary hour must be counted as beyond the limit, while the earlier ones must not.

The new case restarts at 05:00. The day's counter then shows 19 h since the restart, which places it at 05:00, and the hour after reads its whole amounts from zero. The expected texts are the same for modified and normal: QLab 1.440, M1Lab 48.00, M2Lab 43.20, TimeLab 24.00. The case expects no roll-over on the day before and one mass reset per pipe. I add a trailing flag to the Case struct, defaulting to false, so the existing cases keep their meaning. The early return gets the same condition widened, so this case also reaches the hourly statement's day summary check.

The test should pin down three things. A roll-over right before a restart still yields the whole day's heat, masses and 24 h. Each pipe reports exactly one reset. The hourly statement's day summary matches the row. Whether the production code already handles this, or needs a change to read the restart from the day counter when the readings hide it, still needs a look.